When a screen with a focused text field goes away, the soft keyboard stays up. This happens on a pop, a back swipe, a dismissal, a tab change, or when the input is hidden. Qt either keeps the focus on the hidden field or tabs it to the next focusable widget in the window. That next widget can be a field on another screen or a web page, which then jumps to its first element and scrolls to the top. The keyboard belongs to its input's screen and should go with it at once when the input is hidden.

Today SoftKeyboard tracks the focused input only as m_input. inputFocused sets it and inputUnfocused clears it. Nothing notices when that input is hidden. The eventFilter only handles the m_revealAfterLift case: on a MouseButtonRelease it removes the application-wide filter and calls revealInputLater. For every other event it defers to QWidget::eventFilter. A hidden input keeps the keyboard shown, or the focus hops to a neighbour and the keyboard follows it.

I add watchInput, which moves an event filter from the old input to the new one. inputFocused and inputUnfocused both go through it, so at most one input is watched at a time. In eventFilter, a non-spontaneous Hide on the watched input calls dismiss(). Spontaneous hides come from the system putting the window away, and editing should survive those. The same filter object is also installed on qApp while a lift is pending, so it sees events of objects under destruction. For that reason I switch on the event type first and only compare the watched pointer, never cast or dereference it, and I return false instead of calling into QWidget::eventFilter. Hiding alone does not cover a whole screen leaving: a title view in the navigation bar is not under the screen's view. So ViewController also ends editing of its view and its navigation item's views when it begins disappearing. That happens at the start of the transition, not at its end, and it covers every way out.

Tests should push or present a screen with a field in its view and one as its bar title, start editing, then leave by pop, pop kept alive, pop to root, back swipe, dismiss and tab change. Each case should check that neither the keyboard nor a text-input focus survives. Another test should hide the input directly.